Reading cells one at a time is slower than it should be. Every loop over a column's cells makes a CellRef per cell, and today each of those constructions is an out-of-line call into another translation unit that the compiler cannot inline. Per-cell reads in hot loops should cost about as much as the raw field stores. Behaviour must stay the same, including NaN reals coming back as missing cells.

Right now the header only declares CellRef::integer, real, boolean, text and datetime. Their bodies live in a separate source file, next to to_civil and the Cell constructor. Each one is tiny: it sets kind_ and one payload field, and real first checks std::isnan and returns a default (missing) CellRef for NaN. Column::cell calls one of these for every row that is not missing. Unless link-time optimisation steps in, each of those calls is a real function call that cannot be inlined, and that shows up in every loop over cells. The fix is to define all five in the class body so they are implicitly inline. That means the header needs <cmath> for std::isnan, and the out-of-line definitions in the source file have to go, or the build will fail on redefinition.

I want the bodies to stay exactly as they are. NaN has to keep mapping to missing, booleans stay 0 or 1 in integer_, and datetimes keep storing micros. If I left the definitions out of line and relied on LTO instead, the gain would depend on build flags, so moving them into the header is the dependable choice. Column::cell probably wants the same treatment so the whole path inlines. Existing tests on cell kinds and NaN handling should pass unchanged.